When the tick clock wraps past its 32-bit limit, the attack director misbehaves. Deadlines set just before the wrap look long past, so the bullet quota grows every step instead of every three seconds, and attack events can start early. Timing must stay correct across the wrap.

RunDirector compares `now` with `game.nextQuotaTime` and `game.nextEventTime` as plain unsigned numbers. Near the top of the DWORD range, `now + kQuotaPeriod` wraps to a small value. Once `now` also wraps, a deadline set before the wrap can look far in the past, and one set after it can look far in the future. So the quota check fires on every step, and the event check can go wrong too. The clock header already has a wrap-safe `TimeReached`, which tests `now >= due` through a signed difference. The director's tests are strict (`>` to grow the quota, `<=` to hold off an event), so I want the same kind of comparison with the strict sense kept, rather than quietly moving to `>=`.

Tests that used 0xFFFFFFFF to mean "never" break under signed-difference logic. They should set the deadline to `now` plus a large offset instead. A new test should start ten seconds before the wrap and step twenty seconds at 16 ms. It should check that the quota grows exactly six times and that no event starts before its time.